When a drive refuses a file's name, the message always blames a list of forbidden characters. That is wrong for names such as CON or NUL, and for errors that really come from a full drive. Users should be told what actually went wrong.

Right now `FailureKind::NameNotAllowed` is documented as the drive refusing "a character of the name". `OsError::nameNotAllowed()` turns every refused name into EINVAL, and EINVAL's words recite `: * ? " < > | \` and control characters. `nameRefusal` uses that factory to overwrite Missing, NoPermission or NameNotAllowed errors whenever the name holds such a character. It cannot describe a reserved device name like CON or COM1. It also masks an EPERM that FAT through FUSE gives for a full drive. I drop the factory and widen the enum comment to "refuses the name". In its place, `nameRefusal` builds a reason that names the offending characters or the device name, and otherwise falls back to `writeFailure` with the system's words. The generic EINVAL/EILSEQ text becomes neutral, because the error does not say which part of the name is at fault.

Any remaining callers of `nameNotAllowed()` need a look. `writeFailure` and `words()` should key on EACCES rather than on the NoPermission kind, so that EPERM keeps "Operation not permitted". EIO is ambiguous too, so it also keeps the system's text. The tests should pin down the EPERM and EIO wording, the new EINVAL text and the ECONNABORTED and ECONNRESET rows.